The View menu's "Lock Special" option needs to actually protect the special columns while it is on. Today the grid's editing paths take no account of it. A user who has turned it on can still change a protected cell by typing and committing, by opening an in-cell editor, by clicking a toggle column, or by pressing a value shortcut key. When the lock is on, every one of these routes should refuse the change to a locked column. When it is off, editing should behave exactly as before.

There are four editing entry points, and each one acts only on the cursor's column header. `g_commit_cell` checks the typed text and writes it. `g_edit_start` picks an editor with `editorFor`. `g_cell_click` moves the cursor and then flips toggle columns. `g_apply_shortcut` writes a value mapped from a key. None of them looks at `st.lockSpecial`, so the lock does nothing. I will add one shared check, taking the state and the header, in a new lock_special header. It decides whether that header is locked and probably tells the user through `st.ui`. I prefer a single check over per-path tests, or hiding the columns, because the set of special columns then lives in one place. Editing the grid through these four routes still has to be allowed for every other column.

Where the check goes in each path matters. In `g_commit_cell` it runs after the data-cell test and before the text is checked, so it returns `CommitOutcome::Refused` without writing. In `g_edit_start` it returns a NotDefined editor before `editorFor` runs, so the usual "not defined" message does not also appear. In `g_cell_click` it runs after `setCursor`, so clicking a locked cell still selects it but never toggles it or marks the grid edited. In `g_apply_shortcut` it runs only once `shortcutValue` has found a value. Ordinary keys pressed on a locked column should not set off a refusal.

Tests should turn the lock on and check each path against a locked column. The commit is refused and the text is unchanged. Edit start gives no editor. A click moves the cursor but the value stays the same and the grid is not marked edited. A shortcut returns false. With the lock off, the same steps must still edit, and unlocked columns must be unaffected whatever the setting.